Running saverdeck with no arguments only prints that this build has the preview alone and exits with code 1. Users need the manager's own window to open instead: shaped to its outline, growing to full size, and closing on Esc with a clean exit.

Today, once main has handled the /p preview path, any other command line falls through to an fprintf on stderr and returns 1. The window class for the manager, TAdjustment_Form, is what I build on. So main should include its header and construct it. It creates itself from the resource file at Executable_Folder() + "Manager/saverdeck.res", and it reports failure through a bool and an error string. On failure I show that text in a Show_Message_Box with the Error icon and return 1. A silent stderr line would be missed when the program is started from a shortcut. On success I call FormShow and run a plain Get_Message and Dispatch_Message loop, returning 0 when it ends. That relies on the form ending the loop when it closes, for example on Esc, which I still need to check.

The preview branch stays untouched. The end-to-end test starts the deck with no arguments under Xvfb. It waits for the window named "Tarvik RovoduRazoze ZIZEZIV" to reach 789 x 554. It then checks that the corners at (2,2) and (786,2) show the black root while pixels inside the frame are non-black. Finally it sends Escape and expects exit code 0.